The first time a book is measured, every new ASCII kerning pair also lands in the shared pair cache. That costs a miss in a large table for an entry that is never asked for again. Measuring a book for the first time should skip that waste and give the same kerning values.

Today kern_units sends pairs with either code point outside the fast range to text_kern_lookup. For an ASCII pair it first checks the slot's direct table, fast->kern[c1][c2]. When that entry is still kFastKernUnknown, it falls back to text_kern_lookup, which probably also fills the pair cache. Once the direct table holds the value, the cache entry is dead weight. Placing it costs a miss per pair in a table the new comment puts at 16,384 slots, and that happens during a book's first measuring.

My fix reads the face directly: font_face(slot), then kerning_pair(face.kerning, g1, g2) if has_kerning, else 0. The value must match what text_kern_lookup returns, and I need to check that it adds no other adjustment. Values the table cannot hold (kFastKernUnknown or anything below it, or above INT16_MAX) still skip the store and are simply recomputed each time. A test should check that kern_units agrees with text_kern_lookup for ASCII pairs, on a first call and on a repeated one.